The test checking that conversions write identical files on every pixel path and thread count is too slow: it converts each input in every format and mode combination, several times each. It should run much faster while still comparing the row path against the reference at more than one thread count.

Right now, for each input, format and mode, the test builds a reference with `PixelPath::Reference` on one thread. It then converts again with `PixelPath::Rows` at 1, 2 and 5 threads and compares. That is 27 reference runs and 81 row runs, far more than this check needs. The enlargement test above already covers mode combinations more broadly, so I can drop the inner mode loop and pick a single mode per iteration as `(run + run / 3) % 3`. If `run` goes up by one per format iteration over three inputs, this comes to `(input + format) % 3`. Each format then meets each mode exactly once across the inputs. That only holds with exactly three inputs, so it is worth checking.

One side effect: `level = (run % 3) * 2` now tracks the format alone, which is probably acceptable here. For threads I keep 1 as a baseline and use 3, an uneven split, in place of 2 and 5. That keeps multi-threaded row splitting tested with fewer runs.